When making a self-extracting archive fails and the user answers No to sending the plain archive instead, nothing is sent, but the file list is lost as well. The dialog should come back with the same list and file name so the user can send another way.

Today, when the conversion throws, CreateArchive shows the error and then asks whether to send the plain archive. On No it deletes the zip, clears FZipFileName and returns. The test expects Press(f) to succeed either way, so the dialog probably closes and the user's selection is gone. The zip should still be deleted and FZipFileName should still end up empty, but the form should be restored instead of dismissed. I plan to call ComeBack(BaseDir), which probably resets the file name state and restores the list, and then closeDialog.KeepOpen() so that the closing guard does not close the form. That seems better than clearing FZipFileName by hand and rebuilding the list here. I still need to check that ComeBack clears FZipFileName.

The parameterised test should pin this down. Press(f) returns true only for Yes. For No, two boxes appear and there is no result window. report.zip is gone and ZipFileName() is empty. Items() matches the list captured before the press, and FileNameEdit still reads "report.exe". The Yes path stays as it is.